The event log's entry method is called `Write`, and `YearTable` has a `RecalcRow` method. Both are capitalised, while the rest of the code uses lower-camel names like `recalc`, `attach` and `beforePost`. They should follow the project's naming convention, `write` and `recalcRow`, so the API reads consistently. Nothing the program logs or computes should change.

In this file, the callback passed to `report::runExport` takes each `ExportStep` and writes "Ошибка при формировании отчета: " plus `step.details` to `ctx.databases.log` whenever the details are non-empty. It does this through `Write`. Once `EventLog`'s method becomes `write`, this call has to change too or the code will not compile. The message text, the empty-details check and the button mapping all stay as they are. Only the identifier changes.

The rename touches every caller of the log. Those include `MainWindow::doFirstShow`, `QuarterGrid`, `QuarterTable` and `YearTable`, the paper-export path with the identical lambda, and the `EventLog` tests. `YearTable::RecalcRow` becomes `recalcRow`, along with its call from `beforePost`. I rename outright rather than keep a `Write` alias, because a leftover alias would keep the inconsistency alive. I should still grep for any other `Write(` or `RecalcRow` uses, including the header declarations. The existing `EventLog` tests, updated to call `write`, are enough to check that logging output is unchanged.